The show always opens the real sound device. There is no way to run it silently, for example with a --no-sound option, on a machine without audio or while recording. It should be able to play on the silent device and keep its timing, and callers need to know which device is open.

Right now musicStart calls BASS_Init with device 1, the default output. If that fails it reports a failure and goes on to create the stream, play it and seek it to zero, and it returns nothing. A silent run cannot be asked for. The options struct now carries a noSound flag, described as "the silent device, clock on the system clock", so the music start has to choose the device. I'll take a bool sound and pass 1 or 0 to BASS_Init. Device 0 is BASS's no-sound device, so the stream still decodes and the channel position still moves. That is better than skipping BASS entirely, because musicTime and seeking keep working either way.

I'll return whether the device opened. That lets the caller, probably main, decide how to drive the clock or handle a failed init. failureMessage stays as it is. The caller needs updating to pass !options.noSound. A test would pin down that a silent start still plays and reports time.